Channel facts such as names, colours, JSON keys, unit kinds and temperature unit letters are repeated across the decoder, the CLI, the exports, the formatters and the graph. Each copy can drift from the others. These facts should come from one shared description that every consumer reads. The meter's extreme readouts must still show " C" or " F" after the value.

In the frame decoder, formatExtremes builds tempSuffix from a literal: " F" when units.tempInF is set, " C" otherwise. It is the same knowledge that the table export keeps as "degC"/"degF". Those export constants are being folded into a shared temperatureUnitTexts lookup in the channel descriptors header, which has both an ascii form and a letter form. So the decoder should include that header and build the suffix as a space plus temperatureUnitTexts(inF).letter. It should not keep its own ternary, because that would leave a second source that can drift.

The letter form probably holds just "C" or "F". If so, the extreme texts are unchanged: the airT lambda still appends tempSuffix, and the kMaxUnseen/kMinUnseen checks are untouched. A test should pin down the exact strings that formatExtremes produces in both units, so that a later change to the descriptor's letter shows up.